After a receive, the program writes this side's table by scanning the whole pair folder again, even though the receive has just scanned that folder and knows every change it made. On large folders this second scan is slow. The table should be made from what the receive already knows whenever that is reliable, and a fresh scan should be used only when it is not. The result must be the same table, with the same red lines, the same exclusions and the same check file that a fresh scan would produce.

Today CreateListFiles holds all the table-writing logic as local state and lambdas. There is a TableWriter, a running total, a reused TNameAtribFile record, a TableCheck, the root normalised to end with '/', and a lastUnfit string so that a folder whose name does not fit cp1251 gets only one red line. The visit lambda skips excluded paths and names that do not fit the code page. It reports paths longer than kMaxPathChars. It fills the record with a fresh store name from makeStoreName and appends it. The unreadable lambda echoes a red line and records the folder relative to root. When the root itself does not fit the code page, one red line is echoed and an empty unreadable entry is added, so the other side sees a folder that was not read rather than an empty one. At the end the writer is committed and the check file is written.

The receive wants to produce a table from its own scan plus the changes it records: copies, removals and new folders. It cannot reach any of this logic, because it lives in lambdas inside one function that is tied to ScanDiskVisit. Duplicating it in the receive side would risk drift. The receive's table could then differ from a fresh scan in which names it drops, which messages it prints, or how it writes the check file. The test change asserts exactly that the table left by a receive matches a rescan, so the two paths must share one implementation.

So I am turning the locals into a TableBuilder class declared in the header. Its constructor takes the folder, table name, exclusions and host. Its members are root, rootFits, rootUnfit, add, unreadable, keepUnreadable and commit. The header now needs the table_check and table_file includes, and probably scan/file_list for TAtrib, so those includes move out of this file. keepUnreadable is inline in the header. It lets a derived table carry forward folders that an earlier scan in this run already reported, without echoing the red line a second time. CreateListFiles becomes a thin driver. It builds the builder, checks rootFits, and passes lambdas into ScanDiskVisit that forward to add and unreadable. Otherwise it calls rootUnfit, then returns commit's total. Its behaviour should stay the same: the same checks in the same order and the same messages.

One alternative would be to make the receive feed a fake scan into CreateListFiles through a callback. That would bend the scan interface. A class with explicit entry points is simpler and also exposes root() for callers that need relative paths.

Some edge cases need care. The lastUnfit_ deduplication depends on entries arriving in scan order, so the header comment says add takes entries in scan order. Callers outside the scan must respect that. The constructor can throw FileError, because the TableWriter opens the temporary table right away. That was already true when the writer was a local, and the header comment now states it. The record is kept as a member and reused, as before, so every field that is set must be set on each add. The five fields assigned are the same as before.

The existing tests for CreateListFiles should still pass unchanged. Beyond that, the important test compares the derived table with a fresh scan after each receive, including exclusions, names that do not fit the code page, and unreadable folders. It should skip the comparison for killed halves and for pairs the receive left alone.